The count cycle is built around the sample count, and calibration needs to run the same cycle. Today there are three problems. Counts 1 and 2 are always compared by the sample's agreement rules, but calibration has its own rules for its calibrator counts. A timed-out count always resets the board and saves its serial trace under one fixed name. The HGB blank reading is kept inside each cycle, so other runs do not see the blank from the last run header. Calibration must be able to judge its own counts, decide what a time-out does, and name its timeout trace, while everything shares one HGB blank value.

Right now CountCycle::EndOfCount calls CheckFirstTwoCounts directly once count 2 has arrived. Timeout copies the trace to a log named "Timeout_serialdata.txt", sets the state to Aborted and always sends cmd::Reset (AA FF). The blank comes from the run header and is stored in hgbBlank_. That member starts at 0xFFFF, and MakeCountInputs hands out a pointer to it. Each of these assumes the host is the sample screen. A calibration screen that uses the cycle gets the sample's disagreement rules. On a time-out it gets a board reset it may not want. Its blank is also private to its own cycle instance, so it cannot be the one process-wide value that the start-up blank, sample, calibration and QC counts should all share.

I'll add virtual hooks to CountCycleHost, and their defaults will keep the sample behaviour exactly as it is. JudgeFirstTwoCounts returns CheckFirstTwoCounts by default. ResetBoardOnTimeout returns true. TimeoutTraceSuffix returns the old file name. I could subclass CountCycle or add flags to it instead, but the host already carries per-screen policy such as FillCountInputs and OnTimeout, so hooks fit that pattern. The blank moves to analyzer::RunHeaderValue in process_values.h, and hgbBlank() reads it from there. The run header writes it, and MakeCountInputs points at it.

Time-out without a reset needs care. The cycle has to go to Idle with ready_ set, not Aborted, because no reset reply will ever arrive. In both branches I'll clear received_ so that stale frame flags don't carry into the next count. The simulator needs a custom profile so tests can count calibrator values. Tests should check that the default path still sends Reset and uses the old trace name. They should check that a host answering false returns to ready without a reset. They should check that a host's judge is what decides whether a third count follows. And they should check that the blank from one run header is visible to a later cycle.